When a song relies on plugins that this machine doesn't have, loading it in the editor or the command-line tool gives no warning. The user only finds out later, when the song sounds wrong or parts are silent. Both programs should report these missing dependencies at load time, for native songs and imported ones alike.

In the UI, moduleLoadOptions builds a LoadOptions with the instrument pool lookup set. It adds a finishImport hook only when the imported-song leveling option is on. The CLI's cliLoadOptions does much the same. Nothing anywhere checks a loaded module against what is installed. finishImport is not a good place for that check, because it only runs for imported formats, and it gets no WarningList to report into. So I'm adding a separate checkLoaded callback to LoadOptions that takes the module and the warnings. loadModuleFrom calls it on both the native Sonorix path and the importer path, after finishImport.

Both programs pass plugins::warnMissingPlugins. The loader stays unaware of plugins, and library callers that leave the callback empty keep their current behavior. The UI file needs the plugin_check.h include.

A test should load a native module and an imported module that each reference a plugin that isn't installed, and expect a warning from both. It should also check that a LoadOptions with no checkLoaded set still loads cleanly.